With more than one sediment size class, a class that the flow cannot move (gravel in a river that only carries sand) makes the linear solver warn "Linear solver made no progress" again and again. Its equation already holds before it is solved, so the solver has nothing to reduce beyond round-off. That is not a stall. The false warning shows up several times an hour of simulation and thousands of times in a long run, which buries real messages. Such an equation should count as converged and produce no warning. A genuine stall should be named once per time step, not at every solve.

Today `solve_quiet` relabels an outcome as `SolverStop::stalled` when the solver stopped at `max_iterations`, ran at least one iteration, and `res_final` is not below `res_initial`. `report` then prints "Linear solver made no progress: " for every stalled outcome, with no memory of earlier ones. The residual `res` that `solve` measures before dispatching is passed into `dispatch`, but it plays no part in that relabelling. So an equation whose residual is already essentially zero is judged only by whether the solver shaved anything off. When the solver cannot (or its guards give up and report a breakdown), the result reads as a failure.

The cause lies in the stall test, not in sediment. A class that nothing moves has an equation that is satisfied from the start, and the solver spends its budget on round-off. The fix belongs where the stop reason is decided. If the pre-solve `res` is under a per-equation tolerance and the solver stopped on `max_iterations` or `breakdown`, I call it `converged`. Otherwise the existing stall test applies. I keep the tolerance in `SolverSettings` as an array by equation, `converged_res`, defaulting to zero. With a zero default nothing changes for equations whose component sets no tolerance, because `res < 0` never holds. The sediment step (`sed_imp`) sets the sediment entry to `sed_conc_res_tol`, since that component already owns the concentration tolerance. I considered letting the solvers themselves stop early on a small initial residual. That would touch every routine dispatch can reach, and it would also change iteration behaviour. Reclassifying the outcome is narrower and leaves the numerics alone. Including `breakdown` matters because on a near-zero system the breakdown guards can fire. That is not a real breakdown, and it would otherwise produce the "broke down" headline instead.

Real stalls are also repeated within a step, because an equation is solved many times per step. I add `stall_named`, one flag per equation in `Solvers`, checked and set in the stalled branch of `report`. The branch returns early once the flag is set. A new `solve_new_step` clears the flags. It has to be called at the start of each time step in both places that advance time after `flow_timestep`, which are `sim_solve_step` and `flow_advance`. To reach the flags, `report` and `solve_messages` now take the `Solvers`. All their callers change accordingly: `solve`, `solve_pair`, and both paired paths.

One edge case is the twin `Solvers` used by `solve_pair_on_team` and `solve_pair_side_by_side`. `solve_quiet` runs on the twin `t`, and it reads `t.settings.converged_res`. I need to check that the twin's settings mirror the primary's, or sediment solves routed through a pair could miss the tolerance. The messages themselves go through `s`, so the once-per-step flag lives on the primary, which is what I want. Diverged, breakdown and NaN reporting keep their current paths. Only stalls are rate-limited.

Reporting stops at the first stall per step, so a stall that starts later in a step for the same equation is hidden until the next step. That is acceptable, since the point is to name the equation, not to count occurrences.

Tests should pin several things. In the existing stall test, a second solve in the same step adds no new "made no progress" line, and after `solve_new_step` the next solve prints one again. Setting `converged_res` above the pre-solve residual turns the outcome into `converged`, with no message. An end-to-end run of the sediment example with a sand class and a gravel class should write no "Linear solver" text to the screen, while the sand still shows non-trivial concentration, so that suppressing the warning has not suppressed transport.